Today, when the event log can no longer be written (the disk fills up, or someone removes the directory or clears the temporary folder), lines disappear without anyone knowing. A write that runs out of space part-way can also leave half a line, which then runs into the next entry. The user should be told once, in plain words, when logging starts to fail. The file should only ever hold whole lines. A temporary log that has vanished should carry on in a fresh file rather than at its old name.

Right now EventLog::Write takes the target and the truncate flag and hands the text to WriteFile. WriteFile opens the file with fopen, either "wt" or "a+t", writes with fwrite and returns a bool. No one is told about a failure. The raw IRIG page doesn't even use Write: it writes its header and then its row through the static WriteFile and ignores both results. A partial fwrite leaves a stub line behind. fopen also re-creates a deleted temporary file under its known name and follows whatever link sits there.

I'll move WriteFile to open/write with O_APPEND or O_TRUNC. If the write fails, I ftruncate back to the size recorded before writing, and I leave errno set so the caller can word the message. A `create` parameter chooses between O_CREAT and O_NOFOLLOW. The mkstemp'd temp file is then never made again and no link there is followed. A zero-byte write counts as ENOSPC.

Write takes the header, so the page no longer does its own two-step write. When the temp file fails with ENOENT or ELOOP, I clear it and retry once on a new target. A failure handler plus a failing_ latch means the user hears about it once, and only again after a write has succeeded. I'm not popping up a dialog on every line.

Both pages install the handler through CallAfter, so the box shows after the read. On the IRIG page, the tooltip refresh now comes after Write, so it still catches the moment the temp file appears.

Tests should cover these cases: a disk-full write leaves only whole lines; the handler fires once across repeated failures and again after a recovery; a deleted temp file leads to a new file that starts with the header; a symlink at the old name is not followed.